The hook that rewrites the recipient pop-up of news articles reads the article's X-Orvane-Server header by calling the host function directly with a hand-sized stack buffer and its own null check. Other places in the plug-in read headers the same way, each with its own buffer handling. Header reads should go through one consistent, bounded path, so every caller gets the same size limit, the same termination, and the same behaviour when the host function is missing.

In OnCallWndProc, the kWmInitMenuPopup branch fetches HostApi(), returns early if VMA_GetSpecifiedHeader is unbound or there is no main object, and fills a 257-byte char array by passing 256 as the size. It then checks the trimmed text for a ':' to tell that the article came through a news server. The binding module is gaining CurrentMailHeader(field, bufferSize). It allocates size + 1 bytes, forces a terminator at position size, and returns "" when the function is not bound. So I can drop the local HostApi reference and the hand-made buffer and keep only the main == nullptr guard. When the function is unbound, the empty string has no ':', so the branch still returns before touching the menu, which matches the old early return. The behaviour is meant to stay the same, including the size of 256 passed to the host.

I'll name that 256 as a file-level constant, kServerHeaderSize, with a comment instead of leaving a bare literal. I'll also include menu_commands.h, because MenuItemText and the pop-up helpers are moving out of later_parts.h. A test should pin down three things: an unbound header function leaves the recipient pop-up untouched; a server value without ':' does the same; and a header longer than 255 characters comes back truncated and terminated rather than running past the buffer.